The retry worker source does not follow the project's code formatting rules, unlike the rest of the codebase now being brought into line. Its using-declarations are out of alphabetical order, and a function signature and a log call are wrapped at a narrower width than the project allows. I want it formatted consistently with everything else, so diffs stay clean and format checks pass. Behaviour must not change.

This file only has layout problems, nothing in its logic. The using-declarations for the gravel atomics put atomic_take_down32 first, ahead of atomic_read32 and atomic_set32, so they are not sorted. The edge_base_retry_config signature breaks before int32_t max_retries, and the EDGE_LOG_INFO call in edge_base_retry_runner breaks before the delay cast. Both break points match a narrower column limit than the rest of the project uses. The other files in this pass reflow to the same wider limit and sort the same way. So I apply the shared formatter settings instead of hand-editing lines one at a time, which keeps this file matching the others. That means sorting the usings alphabetically and rejoining each wrapped line up to the wider limit.

Nothing semantic may move. The parameter order and types of edge_base_retry_config stay the same. The format string and its arguments stay the same. The argument checks and the atomic calls are untouched. The existing worker tests, such as RetryArgumentErrors and the retry timing test, should pass unchanged, because the return codes and the log text they check stay the same. A formatter check over the file should report no changes. No new test is needed.